The GameMain tests take over the configuration loader and the main loop by defining their own global versions of `LoadConfig` and `sub_46830_main_loop`. Those versions are swapped in at link time. As a result, every test binary that links GameMain has to supply its own copies, the real configuration loading is never exercised, and one test's behaviour is controlled through file-level globals that other tests must remember to reset.

I want tests to steer only the calls they care about, only for the test that needs it, and otherwise run the normal code paths. The config-error case in particular should fail the real way: through a genuinely missing config file.

Today this test file defines `LoadConfig` and `sub_46830_main_loop` at global scope. Each one forwards to a `std::function` held in an anonymous namespace. The `GameMainTest` constructor clears both functions, and individual tests assign lambdas to them. Other test files do the same thing with their own link-time fakes. One of them declares empty `LoadConfig` and main loop bodies. Another declares `InitExternalControl`, `ProbeCdTracks`, `PrintStartupBanner` and `DebugTextToScreen`. Whichever definitions reach the linker win. Every binary therefore owns a private copy of these symbols, and none of them can link the shared placeholder definitions.

The root cause is that interception happens by symbol replacement rather than at run time. That forces global mutable state and per-binary duplicates. It also means `LoadConfig` never runs for real in these tests. The config-error test only checks that GameMain reports an exception that the fake throws.

The approach I'll take uses the pending-function mechanism in `engine/shell/core/pending.h`. `ScopedPendingFake<&sub_46830_main_loop>` installs a lambda for the lifetime of a local object and takes it down when the object goes away, so no test can leak its fake into the next one. I prefer this to keeping the file-level `std::function` globals with a reset in the constructor. That pattern still needs the link-time definitions, and it relies on each fixture clearing every global it might touch.

For the config test I drop the fake entirely. I build a `GameTree` with `configFile = false` and point `HOME` at its home via `ScopedEnv`, as the other tests already do. The expectations stay the same: `Run()` returns -1 and the log contains "Error reading config.json file: Config.json not found!". That expectation depends on the real loader producing that exact text when no candidate file exists, which I should confirm in the config candidate code. The remaining `GameTree` tests now run the real `LoadConfig` against a generated config file, which is more coverage than the old empty fake gave them.

Two edge cases need care. The network tests' lambdas capture `transportUp` by reference, and `probe` stays `static` because the network thread may look at it after completion. The scoped fake is a local declared after `transportUp`, so it is destroyed before the variable it references, and `Run` completes while both are alive. The `thread_exit_exception` test still has to see "Immediate Exit called" and end with 0, and the `std::runtime_error("boom")` test still has to return -1 with "Critical Error: boom". Only the way the throw is injected changes.

Other files have to move with this. The includes switch to the `engine/shell/core/` paths: `command_line_options.h`, `config_globals.h`, `file_layer.h` and `logging.h`. The other test files lose their global `LoadConfig` and main loop bodies. The original-words test turns its controller, CD and banner fakes into scoped fixture members, and routes screen text through `SetDebugTextOutput` instead of defining `DebugTextToScreen`. GameMain itself sets `DebugTextToScreen` as the output at startup. I also update the header comment of this file so it describes the main loop being steered per test rather than recording fakes being linked in.